In the game window, the letter-entry box and the help box never appear. Letter entry always reports a cancel, and help does nothing, so the buttons that depend on them are dead. Both boxes should open modally and feed their results back into the game. Tests also need a way to answer in the boxes' place, so they can drive those commands without blocking on a modal dialog.

At present CGameWindow::RunLetterEntry ignores its string and returns false, and RunHelp is empty. Every command that asks the player for letters therefore acts as though the player cancelled, and help shows nothing. The fix is to exec the letter-entry and help dialogs modally. An exec'd box blocks a QTest run, though, so I want each of the two runs to go through a std::function member. The constructor sets defaults: one that execs the letter box, copies its entered text and returns whether it was accepted, and one that execs the help box. Two public setters let a test swap them out. I prefer this to subclassing the window or adding virtual hooks, because a test can replace just the one box it cares about.

The header needs functional, and the two members go before m_game, though the constructor assigns them in its body before it creates the game. The text should be written back even on cancel, which matches how the dialog reports it. A test should install a letter runner that returns TOLERIANS. It should then show that clicking the button, and also pressing its Alt mnemonic, updates the row text. Because a mnemonic press animates, the test has to use QTRY_COMPARE.